SQL query statements cannot be run yet. A SELECT, a UNION/EXCEPT/INTERSECT, an INSERT … SELECT and a sub-query inside an expression are all parsed, but running any of them throws a "cannot be run yet" error. A query dataset has nothing to open. Query statements should run and leave a result that a query dataset can put a cursor on. When the query covers a single table, that result should be editable with RequestLive. This is what makes the SQL layer usable. Without it only DDL and plain DML work.

Right now `TEasySQLCursorCommand` is an empty shell. It inherits the base constructor, says `IsQuery()` is true, and holds only `IntoTableName`/`IntoDatabaseName`. `TEasySQLSelect::Execute` throws "query statements cannot be run yet". The sub-query wrapper in the select source throws from `Run`, and `TEasySQLInsert::Execute` throws for INSERT with SELECT. The operator classes (`TEasyAO` and its table, join, group and set variants) already exist. What is missing is the step that builds a tree from a parsed statement, opens it, and hands a table back to a cursor.

Plan: the cursor command owns the root operator for as long as it lives. I'll give it an explicit constructor and destructor, a `root_` unique_ptr, and a pointer `result_rows_` to the operator that presents rows as a table. `ResultDataset()` overrides the base virtual and returns the `TEasyTable` that a query dataset opens its own cursor on. `ResultOperator()` exposes the root so INSERT … SELECT can read rows straight from the tree without going through a dataset. It returns nullptr before the statement has run. `ResultIsSingleTable()` tells the dataset whether a live edit is possible. The protected `OpenResult` is shared by SELECT and by the set-operation class. `TEasySQLSelect::BuildOperator` and `TEasySQLUnion::BuildNode` build unopened trees, so one set operation can nest selects under itself. BuildOperator moves the select-list expressions into the operators, which means it can run only once. I'll say that in the comment.

For the result I prefer two paths over always copying rows into a temporary table. With one table, the table itself becomes the result. WHERE becomes its record condition, and a non-Boolean result raises 54. ORDER BY becomes an IndexName: an existing index with exactly the sort fields if there is one, otherwise a temporary index. DISTINCT becomes its distinct field list and TOP becomes skip and limit. No rows are copied, and RequestLive editing falls out of this for free. Every statement the program sends takes this path, so it has to be cheap. Anything else goes into an in-memory temporary table, with its order index, distinct list, and the TOP range unless the rows were already cut while copying. The temporary tables need a store, so one gets resolved from the query context or the session.

The header needs `TEasyAO`'s types in full, so `TETblSelectListItem`/`TETblFields` move into easy_ao.h and this header includes it. I'll leave a comment pointing there. `TEasyAOEasyTableRows` only needs a forward declaration here. `TEasyAO` gets `AddCondition`, which ANDs new conjuncts onto an existing condition. WHERE parts are placed per operator in two passes: before the select list is applied and after. The second pass exists so that parts naming select-list aliases can be placed. A part nobody takes raises 1069, or 1052 for an unknown column.

Edge cases to think through. Outer joins must not take WHERE parts below them. The same name used twice in FROM raises 1093. An ORDER BY column missing from the root's columns raises 1051. In INSERT … SELECT the rows must be read completely before the first insert, so that a statement filling the same table it reads sees the table as it was before. Row values must own their bytes, because the cursor moves on. The old sub-query class in the select source goes away in favour of one that can actually run, using a thread-local running context while the statement is built.

Tests should cover the following. A single-table select comes back as the table itself and honours WHERE, ORDER BY with and without a matching index, DISTINCT and TOP. A join or grouped select gives a temporary result with the correct order and range. Error codes 54, 1051, 1052, 1069 and 1093 are raised. INSERT … SELECT into its own source table doubles the rows exactly once and sets RowsAffected.